When the program ends, the settings file is written twice. The main window's close writes its own values and the statistics, and the settings dialog writes its fifteen values separately when it is destroyed. If the program is killed between those two writes, the file mixes new and old values. Everything stored at the end of the program should go into the file in one write, so a kill at any moment leaves it either wholly old or wholly new.

Today TSideDlg::FormDestroy writes the dialog's values through its own SaveSettings call, unless LowResExit is set. TReversiForm::FormClose makes a separate SaveSettings call with WriteCloseSettings. These are two separate writes of the same file, so a kill between them leaves a half-updated file. Having the dialog write earlier would still mean two writes. The fix is for the close to take the dialog's values and put them in the lambda it already passes to SaveSettings, next to WriteCloseSettings. I'll add TakeValuesToSave to the dialog. It returns Values() and sets a valuesTaken flag, and FormDestroy then skips its own write. The skip matters because if the close failed or the user discarded the write, the dialog must not write its values on its own afterwards. The close holds the values in a std::optional, since SideDlg can be null, and the window file has to include the dialog header.

Some paths end the program without the main window's close. Those still need FormDestroy to write as before, so the flag must be false unless the close actually took the values. The too-small-screen exit still writes nothing. The header comments at the top and on FreeSideDlg need rewording to describe this. A test should check that after TakeValuesToSave the dialog's destruction writes nothing, and that the close's single write holds both the window's values and the dialog's values.